When a spend is refused for lack of coins, the refusal sometimes adds a note that young mining rewards will become spendable at their 100th confirmation. Today that note can name rewards that would never help. Legacy coins (pkh, sh(multi)) and coins whose address has no signing origin can't go into a plan at any age, so pointing to them misleads the user into waiting for nothing. The note should appear only when the young rewards, once mature, could be planned and would have let the chosen strategy pay.

Right now `with_young_reward_note` loads the wallet's young coinbase coins with `kYoungCoinbaseCoins` and turns them into candidates with `coin_candidates`. If there are none it returns the refusal unchanged. Otherwise it applies the same quick test the strategy used, largest reward first, and appends how much the rewards hold and from when they can be spent. Nothing in that path asks whether a plan could ever use those coins as inputs. So a young pkh or sh(multi) reward, or a wpkh reward with no key origin, still gets counted, and the refusal promises coins that planning will always skip.

The cleanest check of "could a plan take this coin" is to ask the PSBT writer itself. I don't want to re-derive the rules about legacy script types and missing origins in a second place, because that copy would drift. For each young coin I'll fetch its signing metadata through `input_signing_metadata`. If that fails, the coin has no usable origin and drops out. If it succeeds, I build a one-input PSBT that pays the coin's full amount back to its own address and check whether `build_psbt` returns a built PSBT. Only coins that pass go on to candidate building. That needs a `<variant>` include for the `holds_alternative` check, and the function needs the request's network passed in. The filtering lives in its own helper that returns a `CoinsWithAddresses`, so the rest of the note logic stays as it is.

On wording, a refusal that ends in a full stop gets the note as a new sentence: a space, the note, then a full stop. The plain insufficient-balance refusal has no full stop, so the note follows it after a semicolon. The note reads "50.00000000 BTC of mining rewards can be spent from their 100th confirmation". The test should fix both forms exactly.

The lowest-tax strategy is a separate case because it counts only coins with a cost basis. A young reward without basis must not be named under "tax", even though it would be named under fee, privacy or fragmentation for the same amount. I still need to confirm the existing quick test already respects that, so the test should cover it either way. There are two tax refusals to cover. "Needs cost basis", where no spendable coin has basis, applies when the mature coin lacks basis. "Can't cover", where the coins with basis fall short, applies when it has basis.

The test should be a table: young-coin kinds against refusals. Each wallet holds one mature coin of 0.03 BTC, plus one young coinbase where the case calls for it. The young kinds are none, segwit without basis, segwit with basis, a segwit reward too small to help, taproot with basis, pkh, sh(multi), and wpkh without a key origin. Amounts are 50.02 BTC, which is more than the mature coin but less than it plus a 50 BTC reward, and 0.01 BTC for the needs-basis case. Fee, privacy and fragmentation should name the reward only for the segwit and taproot kinds that are big enough. Tax should name it only when the reward also has basis. The legacy and originless rows must never be named. Each pair gets a fresh wallet id so the cases don't share coins, plus a `SCOPED_TRACE` so a failure says which pair broke.

One edge case: if `input_signing_metadata` fails for a coin, I skip it rather than fail the whole refusal. A coin with no derivable origin is exactly the kind that shouldn't be named, and a refusal message shouldn't turn into a different error.